In amorphous layers, ions slow down too fast. Each search for collision partners in the random medium draws fresh atoms along the whole stretch it looks at, including the stretch past the nearest partner that it searches for simultaneous partners. The ion moves on only to the nearest partner, so the next search draws that same stretch again. Atoms there get counted twice, and the medium acts about a third denser than it is. I want each atom of the medium along an ion's path drawn once, so stopping and ranges in amorphous matter come out right.

Right now `RandomMedium::FindPartners` walks forward from the atom's Ghi by exponential gaps of `meanFreePath_`. At each step it draws an impact parameter and an azimuth at random. It goes past the nearest partner, up to a window, to pick up simultaneous partners. Nothing from that search survives it. After the collision the atom advances only to the nearest partner, and the next search draws the stretch beyond that point fresh. Along a straight walk this overcounts atoms. A test can show it: walk an atom straight, step to the first partner each time, and compare the total partners struck with the Poisson expectation of length walked over `MeanFreePath()`.

The fix is a small fixed-size record, kept per moving atom, of the cylinder the last search drew and the atoms it placed there. The next search checks that the record belongs to the same atom: same Org and Element, and Collisions exactly one more. If so, it reuses the remembered atoms that still lie ahead in the new cylinder, minus those just struck, in order of path distance. It draws new atoms only where the old cylinder does not reach, by rejecting fresh candidates that fall inside it. This means `FindPartners` gets two more arguments, the memory and the struck positions. The simulation passes `engine.PreviousPartners` as the struck positions, which is probably correct because they are stored in absolute coordinates, but that is worth a check.

The memory must be cleared at ion launch and on entering a layer, because the remembered atoms belong to the layer left. Struck atoms are matched by position within a tiny tolerance. Past `pOut` fresh draws are never rejected. The existing tests' `Search` helper gets optional memory, and a new test pins down the once-per-atom hit count on a straight walk.